The pending-list access can only read and atomically replace the pending list itself. A record of the highest version installed per app path and key needs the same locked, owner-only, size-capped reading and crash-proof replacing. It must also be refused when anyone but the user could write it.

Today `Read` opens only `kPendingList` in the held folder. It refuses the file unless `OwnListFile` accepts it, and it caps the size at `kPendingMostBytes`, checking both the stat and the running total while reading. `Replace` writes to `kPendingFresh`, syncs it, and renames it over the list. The version record wants the same lock, the same owner rules and the same old-or-new guarantee after a crash. Writing a second access class would copy all of that, so I give both calls the file name, and `Read` a byte cap. I default these to the list's own constants so existing callers stay the same. `Read` also gets `othersMayNotWrite`. On POSIX it turns the file away as Unusable when group or other write bits are set. On Windows the check probably goes through `OthersMayChange` on the handle.

The fresh name is a separate parameter, so two files need not share one temporary. Tests should show that a group-writable record reads as Unusable while the list is still read, that a custom `most` triggers TooLarge, and that `Replace` with a given name leaves the pending list alone.